The switching test only covers a switch into bypass or band-listen that happens mid-stream, at block 30. A host can also start the instance already bypassed or listening from the first block. Leaving that state at block 60 should then be just as clean: no step in a steady sine larger than the sine's own, and no gap while the processed path fills. Today nothing checks that, so a regression there would go unnoticed.

ASineThroughLeavingBypassOrBandListenHasNoStep runs a 997 Hz sine through every entry of switchCases(). The tubes are made transparent and the band-pass is set to the sine's frequency. runThroughSwitch enters the switched state at 30 * block and leaves it at 60 * block. The test then checks that the largest step over blocks 60 to 75 stays within 1.02 times the sine's own. It also checks that the peak in the first block after leaving exceeds 0.45. Entering at block 30 means the processed path has already heard 30 blocks of audio. No whole number of periods fits the bypassed stretch, so a state kept from before the switch is out of phase, which is what the comment relies on. Starting switched is different: the processed path has heard nothing, so any leftover state is whatever it was at start-up. That path can fail in ways the mid-stream case never exercises.

The smallest way to cover it is to keep the existing body and loop it over two start points, 30 * block and 0, and pass from to runThroughSwitch. The thresholds and the end point at 60 * block stay the same, so both starts are held to one standard. The SCOPED_TRACE name needs a suffix for the 0 start so a failure says which one broke. A comment should note that a host may start the instance bypassed or listening. I still need to confirm that runThroughSwitch accepts 0 as its switch-on point and applies the state before the first block.